When the window corners are very far away and the grid step is large, snapping the corners to the grid can overflow the integer product. The snapped corners, row and column counts then come out wrong, and tiles inside the window fail to read. Snapping should stay within integers for any corners and step.

Today `caler` divides each corner by the step in doubles and passes the quotient through `tronque`, which clamps it to ±kBorne and converts it to int64. Only then does it multiply by `pas` in integers. With corners near ±1e300 the quotient clamps to the bound, and the bound times a step of 2147483647 overflows int64. That corrupts x0/x1 and, through them, `rangees` and `colonnes`.

I will do the truncation and the multiplication in doubles, `trunc(v / pas) * pas`, and clamp only the final value with `tronque`. A small helper applies this to all four corners. Doubles are exact below 2^53, so ordinary coordinates snap as before. A far coordinate becomes a large double that clamps cleanly. Whether the differences `k.y1 - k.y0` and `k.x1 - k.x0` stay in range at the clamped extremes depends on kBorne, and I still need to check that. A test should snap corners at ±1e300 with step 2147483647 and expect a negative x0 and more than 1000 columns. It should also expect that a tile header with that step reads as `Lue`.